When an MDI main form is skinned and its active child is maximized, the child's close, restore and minimize buttons do not appear on the right end of the menu line. The skinned frame paints the menu band without them, so the user cannot close, restore or minimize the maximized child from there the way they could on an unskinned form. The buttons should be painted with the skin's glyphs and respond to hover, press and click. They should appear as soon as a child is maximized, and disappear when it is restored or destroyed.

Right now the frame mouse knows four standard title buttons, minimize, maximize, close and help, each with a mask looked up by UpdateMasks. FrameHitTest only resolves the caption row, the custom buttons and the size grip. Nothing knows about the menu line of an MDI main form. When a child is maximized, the skinned frame takes over non-client painting, so the child's system-drawn buttons on the menu bar never show and clicks there do nothing useful.

I want to treat the three MDI child buttons as ordinary frame buttons. I'll grow buttons_ from four to seven, filled by UpdateMasks with the same BICONMIN, BICONMAX and BICONCLOSE masks. The existing hot, pressed, RepaintButton and DrawButton machinery then works for them through ButtonOf. The HTMDICLOSE, HTMDIRESTORE and HTMDIMINIMIZE hit codes already exist and run in that order, so slot k (1 close, 2 restore, 3 minimize) maps to HTMDICLOSE + k - 1. The restore button should show the BICONNORM glyph when the skin has one, so MaskOf returns norm_mask_ for HTMDIRESTORE.

Geometry goes into TsFrameLayout. I'll add a flag saying the buttons are shown, their size, one menu row's height and the top band, plus MDIButtonRect(k). The rect is right-aligned against the frame width like SlotLeft, and centred vertically in the menu row counted up from TopBand. The size comes from the same BICONCLOSE mask as the title buttons, falling back to 16 x 16 rather than 21 x 21, so I'll factor the mask measurement into a shared helper. The provider host fills the flag only when the form is fsMDIForm, has a menu line with positive height, and has an active child whose handle is allocated and zoomed. Hit testing checks these rects last, after the grip. Clicking one of them sends WM_SYSCOMMAND with SC_CLOSE, SC_RESTORE or SC_MINIMIZE to the active child. I'll clear the hot state first, because the command may remove the buttons, or leave them if the child refuses to close.

Painting is the delicate part. PaintTitleButtons currently zeroes every button's rectangle. If it keeps doing that, a caption-only repaint would wipe the MDI rects that the menu line still shows, so it should reset only kMin through kHelp. A separate PaintMDIButtons lays out and draws the three buttons, zeroing them when hidden. The provider calls it right after PaintTitleButtons. RepaintButton copies from the button background strip. That strip must be wide enough for three MDI buttons, and its source column or height could fall outside the strip, so that copy needs a bounds guard. TakeButtonBackground in the provider has to widen the strip accordingly.

The buttons must also track state changes. MDIButtonsStale will compare whether the close button currently has a rectangle with what the layout says now. The provider already reacts to MDIChildChangedMessage, and there it can mark the menu changed and repaint the frame when the buttons are stale. A destroyed maximized child must also send that message to its frame after DestroyWnd, otherwise the buttons would linger. That needs a look in the forms code, and it changes together with this work.

Tests should cover these points. FrameHitTest returns the three MDI codes at the expected rects only when the flag is set, and the caption buttons still win in their band. A caption repaint leaves the MDI rects intact. Maximizing, restoring and closing a child toggle the buttons. Each click sends the right system command to the active child. The restore glyph falls back to the BICONMAX mask when the skin has no BICONNORM.